Per-lane secret numbers (the powers, p² and q², the random masks) are cleared only by explicit wipe loops at the end of some functions. If a function exits another way, such as a fault while padding, they stay in memory. Every such value should clear itself whenever it goes out of scope.

Today `powers_in_lanes` builds its output and then loops over `IFMA_LANES` to `wipe` `bases[l]` and `powers[l]`. `decryption_lanes` builds a `DecryptionLanes` into a local, wipes each entry of `moduli` and then returns the local. Both depend on reaching the end. If `pad` faults partway through, or a constructor throws, the wipe never runs. Each new caller also has to remember to add its own loop. `masked_in_groups` has the same pattern for its masks.

I could put a scope guard in each function, but that is still per-site and easy to forget. Instead I'm changing `Values8` so each element is a `WipedInteger`. Destruction then clears every lane on every exit path, and the hand-written loops become redundant. The `mpz_class&` loops probably won't even bind to the new element type, so they have to go. `decryption_lanes` can then return the `DecryptionLanes` directly, with `moduli` cleared when the function exits. I still need to check that `IfmaContext` and `pad` accept the new element type. Tests should show that the decryption results do not change, and that a `Values8` is zeroed after destruction, including when an exception unwinds through it.